Port mapping and the simulator's open calls report failure as a bool, with the reason in an optional out-parameter. Callers can ignore or forget the reason. Each failure should carry its message in the result itself, so that callers and tests always get the same wording.

Today PortNames::addMapping takes the option and an optional QString pointer. When the text is not COMn=PATH, or the port is not COM1 to COM9, or the path is empty, it writes a translated message only if a pointer was given, then returns false. Success returns true after setMapping. SimServer's openPseudoTerminal and openDevice follow the same pattern. So every caller has to declare a scratch QString, and a caller that passes nothing gets a bare false. I will return the project's Status from util/result.h instead, with Failure carrying the message and Done for success. The message text stays the same.

In openDevice I read errorString() into a local before deleting the port, because the message is now built afterwards. The headers need the include and the new signatures. The doc comments that still mention "false" and "\a error" need a look. The callers in main, the simulator tool and the benchmark should switch to checking the Status and calling error(). The test should compare ok() against the expected port and check the exact message whenever the mapping fails.